Subtitles taken from one of the film's own streams follow the stream's raw stamps, not the film's clock after its timestamps are mended. Wherever the film's stamps get corrected, picture subtitles (and text ones) show at the wrong moment. They should show on the same mended clock as the picture. Subtitle files should keep counting from the film's moment 0. Without this, burned-in subtitles drift off the speech in any film whose timestamps need fixing.

Today `PictureSubtitles::Add` takes the `AVSubtitle` together with its start, end and canvas size. In one step it turns the rects into premultiplied bitmaps and queues them by start. That works only if the final time is known when the subtitle is decoded. For a stream of the film, it is not known then: the overlay has to hold each decoded subtitle until the film's reading passes that packet's position and tells how its stamps were shifted. The `AVSubtitle` itself is freed after `Take`, so I can't keep it around. I could deep-copy the raw struct, but that drags ffmpeg ownership into the waiting queue. I could pass a shift into `Add`, but the shift doesn't exist yet at decode time.

So I'll split it. A static `Read` turns the subtitle into a self-contained `Picture` (canvas size plus bitmaps), and `Add` queues a `Picture` with its times. `Bitmap` and `Picture` become public so the overlay can hold them in its waiting entries. `Shown` carries a `Picture`, and `Paint` takes the `Picture`. The behaviour should stay the same. A picture with no bitmaps must still clear the screen. Entries still go in by start through `upper_bound`, so equal starts keep their arrival order. A test should pin down three things: a picture subtitle from the film's stream appears at its mended time, an empty one still clears, and file subtitles still count from the film's moment 0.